The end-to-end tests against a real TinyMUX show that Telnet users, and two users sharing one character, play correctly through the gateway. Nothing shows the same for a web user who connects over WebSocket. We need a test where a web user alone connects to TinyMUX through the gateway and gets every part intact as text messages in UTF-8. That covers the connect screen and prompt as whole lines, the login, ANSI colours kept, an 800-character line unbroken, and the gateway's notice when the MUD ends the link.

The TinyMUX suite starts a real netmux through JogoTinyMux and skips when the binary is missing. Its tests drive the gateway as Telnet or framed clients, so the web path against a live server is never checked. The helpers are in place: Gateway can now take a "%PORTAWEB%" placeholder for a second listening port, usuarioWeb does the upgrade and nickname step and leaves the buffer empty, and leTextoWeb joins text and continuation frames until an expected string shows up. What remains is a test that uses them against a real server, placed next to the Telnet long-line test.

The test should pin down exact output. After "/mud 127.0.0.1 port" the text should be the connecting and connected notices, then the welcome text and kPrompt. The prompt arrives with "\r\n" added, because on the web side it has to come as a line. After "connect wizard potrzebie" I only wait for "Limbo(#0R)\r\n" and do not compare the whole text, since TinyMUX's login chatter can vary. Then I send three commands in a row: "@set me=ansi", then a think with hr and g colours, then think of repeat(x,800). I compare the result against "Set.", the exact escape sequences, and 800 x's with one CRLF. This shows that the colours pass through untouched and that the long line is not split or wrapped before it reaches the user. Because the messages are concatenated, it does not matter how the gateway cuts them into frames.

Last, QUIT makes the server close the link, and the gateway should send "/Conexão com o MUD terminada", written as UTF-8 bytes "\xC3\xA3". That confirms the gateway's own notices reach a web user in UTF-8. Every step gets a timeout through leTextoWeb's default deadline, and the received text is printed when a check fails.